The test helpers are scattered across several places, and each test file repeats its own copy of seeded random-byte generation and of writing bytes to a file, under different names. I want one shared home for these test-support pieces so every test suite uses the same helpers.

Today this shared e2e header pulls its support from devsim/devsim_process.h, devsim/test_files.h and e2e/headless_host.h. It also defines its own inline RandomBytes, which seeds a std::mt19937, and WriteBytes, which opens the file with binary and trunc. The CLI test, the serial-number test and the devsim pty test each carry a near-identical copy. The pty test calls its copy RandomImage, and the serial test has a WriteFile that takes a string. They drift apart in naming for no reason, and an inline definition in this header would clash with a shared one.

So I am moving the support code under a harness/ directory, with random_bytes.h and temp_dir.h alongside devsim_process.h and headless_host.h. I am deleting the local copies. Callers then use the shared RandomBytes and WriteFile; the CLI tests switch from WriteBytes to WriteFile. The shared WriteFile probably has to accept both byte vectors and strings, which I still need to check. Every includer of the old paths must be updated, including the test that includes e2e/verifiable_catalogue.h. Same seeds must still produce the same bytes, so the existing tests should pass unchanged.